Two places duplicate the same logic: the action runner's decision to run and the alerter's decision to notify. Each reads a mode and a check count from a monitor's section and switches on modes 0/1/2. The copies can drift apart. I want one shared reading and one mode rule, with behaviour unchanged for both.

Today TActions::ShouldRun reads ActionType and ActionOfflineChecks from the section named by Index through ReadMonitorFile. TAlerter::ShouldNotify does the same with AlertType and AlertOfflineChecks. Both then switch the same way: 0 always, 1 for the first of an outage, 2 for the repeat rhythm, anything else never. They differ only in what "first" and "repeat" mean. For actions, "first" is !ActionsDone and "repeat" is RepeatDue on FailureCount. For alerts, "first" is FailureCount == 1. "Repeat" is RepeatDue too, except for TEventLogMon, which times its repeats by passes (passes <= 1 or passes % max(checks,1) == 0).

I'll declare a small NoticeMode struct with a reader, ReadNoticeMode, next to RepeatDue. Missing keys read as 0, and a null file means the file as it is now. I'll add a pure NoticeModeDue(mode, once, repeat). Each caller keeps its own "once" and "repeat" inputs, so the event-log rule stays in the alerter. I'm choosing this over pushing the kinds into one function. The "repeat" input is now worked out before the mode is known. For alerts that means it is computed for every mode, and for actions it is passed as an argument. That is harmless because it has no side effects. Tests should pin NoticeModeDue for modes 0, 1, 2 and an unknown mode like 3, and check that missing keys give zero.